The rename dialog, the password prompt and the next-volume prompt each handle OK and Cancel with their own copy of the same logic. Only the password prompt clears its text field on OK. All three text prompts should behave the same way, and none should leave the entered text in its control.

Right now rename_proc answers IDOK by calling GetDlgItemTextA from IDC_NEW_NAME into the buffer stored in DWLP_USER, limited to RENAME_LIMIT, and then ends the dialog with 1. It answers IDCANCEL by ending with 0 and returns FALSE for anything else. password_proc and next_volume_proc repeat this pattern, and only the password handler blanks its field afterwards. I plan to move this into one shared answer_text_prompt(dialog, wparam, id, out, size) that reads the text, clears the control, and ends the dialog. Keeping three separate handlers would let them drift apart again. Clearing the field does no harm for a name or a volume path, because the dialog is closing anyway.

In rename_proc, the WM_COMMAND branch is reduced to fetching the name pointer and returning the helper's result. WM_INITDIALOG keeps its current handling. The helper needs a declaration this file can reach, which probably means a shared header. A test should show that OK copies at most RENAME_LIMIT bytes and returns 1, that Cancel leaves the buffer untouched and returns 0, and that other command IDs still return FALSE.